SDR# lists are now read in pieces when large, two pieces at a time where there are two cores. The piecewise path must give exactly what parsing the list whole gives: the same rows, the same reports on the same lines, and the same refusal. Today the fuzz target never checks that.

The fuzz target reads each input and checks its round trip. For JSON input it also holds the simdjson path to the nlohmann-only path with SameRead. For the other branch, the SDR# XML lists, it checks no alternative path. The new ReadSdrSharpListInPieces cuts the list after entry end tags and parses the pieces separately. That is exactly where offset-based line numbers can drift, or where comments, CDATA, nested entries and stray bytes can make one cut disagree with the whole parse. The unit tests cover hand-picked cases like those, but a fuzzer should hold the two ways to each other on arbitrary bytes.

In the non-JSON branch I compare a pieceBytes of 0, which reads the document whole, against a piece size of 1 and against 1 + size % 97. A piece of 1 byte puts a cut after every entry's end tag. The size-derived piece gives coarser, varying cuts without a separate input byte. The file's header comment should state the new property.